The file layer cannot yet write a run's output into a destination folder without a symbolic link in that folder leading the work outside it. It also cannot look up, truncate, rename without replacing, copy attributes or make and read links. Every layer must support this.

This class wraps another file layer, real_, and passes calls through to it. Its own logic is the private helper that finds the first bad position in a range, so it probably exists to inject faults at chosen read positions. The FileLayer interface is gaining pure virtuals: confineTo, entry, names, setLength, copyAttributes, rename with a replace flag, makeLink and readLink. Until this wrapper overrides all of them it is abstract and will not build. ResponsiveFileLayer and the simple fake layer need the same overrides.

I forward each new call straight to real_ rather than stubbing it out as the fake does. None of them takes a read range, so the bad-position logic has nothing to add. Stubs would also hide real behaviour. If confineTo did not reach the wrapped layer, anything using this wrapper would write without confinement. A link on the way would then not raise LinkInPath. A test through this wrapper should check two things. A rename without replace onto a taken name must still fail. A link met below the confined root must still raise.